The startup helpers that parse the host's command line, check the launch marker, build the INI file name and load the proxy settings sit in a namespace named after the product instead of after what they do. Every caller and test has to spell out the product name, which tells a reader nothing about the code's role. They should be grouped and named by that role: startup. The test-name generators in the parameterised suites should also use a clearer parameter name than the short, generic one they share today. No behaviour should change.

Today the command-line splitting, argv conversion, parameter extraction, launch-marker comparison, separator and INI-name helpers, ParseRunParameters, NotFromHostWarning, UnscrambleText, LoadProxySettings and the stored-string accessors in the nested stored namespace all live in the halvorne namespace. Callers reach them by that qualification. These include the master form's constructor and getters, main, and several test files. The code is about startup, not about the product as a whole, so the qualifier says nothing useful at each call site. I want it to read as startup::ParseRunParameters, startup::stored::CaptionNotice and so on.

A straight namespace rename fits best. I could keep the old namespace and add an alias, or pull everything in with using-directives, but either would leave two spellings in use and hide where the helpers come from. The master form already wraps a few of these helpers, UnscrambleText and ExtractParamValue, in thin member functions. I will keep those wrappers as they are and only change the qualifier they forward to. Removing them is a separate decision and would widen the change.

In this test file the using declaration for TLaunchMarker and every qualified call need the new namespace. That covers SplitCommandLine, ArgumentsFromArgv, ExtractParamValue, IsLaunchMarker, WithTrailingSeparator, IniFileNameFor, ParseRunParameters and NotFromHostWarning. TRunParameters is used unqualified here. I need to check where it is declared and how it reaches this file, so that the rename does not leave it dangling. The same work is needed in the master form, in main's call to ArgumentsFromArgv, and in its comment about how a Windows build would split the command line. The proxy-settings tests also need it for LoadProxySettings. I should search the whole project for any remaining halvorne qualifier, including the header that declares the namespace and the nested stored part, so that nothing still compiles against the old name by accident.

Alongside this, I am renaming the lambda parameter in every INSTANTIATE_TEST_SUITE_P name generator from info to testInfo. That applies here and in the other parameterised suites: the byte-count, startup-rejection, download-button and browser-command tests. The name info is generic enough that it can shadow, or be confused with, something else in scope. That is probably why a shadowing warning or a reader stumbles over it. A descriptive name costs nothing. The browser-command test also picks up its FakeDesktop helper from a differently named test namespace, and I will follow whatever that helper's namespace now is.

As for edge cases, the rename must not touch any behaviour. The parameterised case names have to come out exactly the same, because gtest uses them to identify tests and filters may depend on them. The generators still build the name from param.name, from param.count with its minus prefix and "_bytes" suffix, from the pdf or html suffix, or from the index with "command" or "line" prefixed. Only the variable name changes. The user-facing warning text, "Program Halvorne verze 1.10 je určen k použití pouze z evidence majetku!", and the INI file names keep the product name, because those are data, not code organisation.

No new test is needed. The existing ones already pin the contract once they compile against the new namespace. SplitCommandLine keeps its quoting and embedded-NUL behaviour. IsLaunchMarker compares exactly three characters. IniFileNameFor replaces only the last extension. ParseRunParameters yields the same caption prefixes, and LoadProxySettings writes the same three keys. If every suite builds and passes with the same test names as before, the rename is purely cosmetic, as intended.